The password dialog for accessing process parameters, Ventana_Acceso, shows all of its text in fixed Spanish that cannot be translated. This covers the window title, the field labels, the note about password length and the Aceptar/Cancelar buttons. The same is true of the other dialogs in the program. We want these strings to pass through Qt's translation system, so a translation file can supply another language and this dialog matches the rest of the interface. The Spanish text should stay the default when no translation is loaded.

Right now Ventana_Acceso builds every visible string with QStringLiteral. That covers the title, the "&Contraseña:", "Nueva Contraseña:" and "Confirmación:" labels passed to the local `fila` lambda, the note label, and the two buttons. QStringLiteral gives a fixed QString at compile time that lupdate never sees and QTranslator never swaps. So the dialog stays in Spanish whatever translator is installed.

The fix is to replace each of these with tr(). The class is a dialog, probably a QObject subclass with Q_OBJECT, so tr() already has the right context and I don't need to write out QCoreApplication::translate by hand. That is worth confirming in the header. Unlike the process-data window, the strings here are already QString literals at the call sites and not entries in const char* tables. So I don't need QT_TR_NOOP markers: tr() at the call site is enough. The `fila` lambda captures `this` and takes a QString, so passing tr() results into it works unchanged. The ampersand mnemonics ("&Contraseña") have to stay inside the translatable text so translators can move them. The source encoding matters for the accents: tr() treats the literal as UTF-8, which matches what QStringLiteral produced before.

The same work goes on across the other windows, so the project file probably needs a TRANSLATIONS entry, and that still needs a look. A test should check that without a translator the title, labels and buttons read exactly as before. With a test translator loaded, the translated text should appear.